The Qt forms still carry leftover widget names such as StatusLabel, ProgressBar1, Memo1, HotKey1, se1, cb4 and SpeedButton3. These say nothing about what each widget does, and their casing is inconsistent. Rename the widgets across the forms to descriptive lowerCamelCase names so the dialog code reads clearly. Behaviour must not change.

The splash window builds its status text through form_->StatusLabel. It recolours the label's WindowText to white, records the initial text in history_, reads it back in Status(), and sets and repaints it in SetStatus() when the window is visible. The only problem is the name. Its capitalised style clashes with the lowerCamelCase members used elsewhere, and across the forms the names are mostly numbered or abbreviated. I am making this a pure rename to statusLabel, so the palette change, the history bookkeeping and processEvents with ExcludeUserInputEvents all behave exactly as before.

The name comes from the objectName in the .ui file, and uic turns that into the Ui::SplashWindow member. So the splash form's .ui file needs the matching rename, or the build breaks. The other forms get the same treatment, including the settings, shutdown, wait and editor windows. I should also grep for findChild lookups or stylesheet selectors that still use the old object names, because the compiler will not catch those. Existing tests of Status() and SetStatus() should pass unchanged.